A compiled page is built so that one page can be rendered many times. Today, though, every render still scans each text run, each parameter value and each markup-free tag body that contains a "$" to find the ${...} references it holds. Where those references sit and what they name depends only on the page text, so this work repeats on every render for nothing. Compile should record it once, and rendering should only look up the current values. Output must stay byte-for-byte the same, including "$${" escapes, malformed references and where the output limit cuts off.

At present compileText marks a text run as mayExpand when holdsReference finds "${" in it. For a tag it copies the parameters and clears parametersPlain if any value contains a '$'. A body is walked into bodyItems only when it contains markup and the depth limit allows. Anything else that may expand is kept as a raw view, and the renderer runs its full text expansion over that view on every render. That is the repeated cost I want to remove. Only the values change between renders (and within a render, as tags set variables). The positions of the references and what they name do not change.

The reference_segments header provides cutReferences. It appends Literal, Escape, Variable and RequestField segments to a vector and reports whether any segment is a reference or an escape. I want all of a page's segments in one list on CompiledPage, segments_, and the cut parameter values in a second list, values_. Items then point into those lists with SegmentRange. This avoids giving every item its own vector, which would mean an allocation for each item on top of the deep bodyItems tree. The recursion into bodies has to add to the same lists, so I bundle references to both in a small Pools struct and pass it down. Its cut helper keeps the starting size of the list and shrinks back to it when cutReferences finds nothing worth keeping. Text that expands to itself then leaves no segments behind and keeps its plain path.

A few cases need care. mayExpand used to mean "holds ${". Now it means that cutting actually found a reference or a "$${" escape, and I check for '$' first so most runs are never cut at all. For parameters, I record a CompiledValue with the parameter's index only for values that hold something. item.values covers those entries, and parametersPlain becomes true exactly when that count is zero. This is stricter than before: a value with a lone '$' that references nothing now counts as plain. That should be correct, because such a value expands to itself. A markup-free body that is not raw and contains '$' gets bodySegments and bodyExpands. Raw bodies are still left exactly as written. Bodies with markup that sit beyond kDeepestCompiledBody are still walked as text, as they are now.

Other files have to change too. CompiledItem needs the new range fields. CompiledPage needs to own the two lists and expose accessors. The renderer needs Rendering::run to take the whole CompiledPage so it can hold pointers into both lists. It also needs segment-based counterparts of its text, parameter and body expansion: emitSegments, expandedParameters, and an expand callback in processBody. The segment views point into *text_, which is heap-allocated and stays put when a CompiledPage moves, so those views remain valid. The segment lists themselves are read through pointers taken when run starts.

Tests should render the same pages through the compiled path and the text path and compare the output. The pages should cover plain text, "$${" escapes, malformed references, raw: and param. forms, variables that tags set partway through the page, values that mix referencing and plain parameters, markup-free bodies with references, raw bodies, and bodies past the depth limit. They should also check that an output limit stops both paths at the same byte.